The check for whether the flight log has content runs every tick, yet it reads the whole log file just to look at its first five lines. As the log grows, each tick costs more. A log that never ends, such as a pipe that stays open, never gets an answer at all. The check should read only as far as it needs and return promptly whatever the size of the file.

Right now LogHasContent calls ReadWholeFile, splits the text with SplitLines, and checks that the line at index min(size, 5) - 1 is non-empty. Only the first five lines decide the answer, but the function still pulls in the whole file. StationaryFrameWanted has the same problem: it reads everything just to look at the first line. I'll use a helper, ReadLeadingLines(path, n), that stops after n lines and returns an optional list. Both callers then keep their existing meaning. For LogHasContent, the result is absent or empty means false, otherwise the last line returned must be non-empty. For StationaryFrameWanted, an absent result still throws AnimationFailure. I'm not adding a byte cap or size check, because a long first line isn't the issue. Stopping on line count is what matches the question being asked.

The test needs to show the read stops at the fifth line. I'll create a FIFO where a writer sends five CRLF-terminated lines and keeps the pipe open for three seconds. LogHasContent runs asynchronously and must finish within two seconds and return true. This relies on the helper treating "\r\n" as a line break the way SplitLines probably does, which still needs checking.